Posting a numbered claim invoice, and undoing that posting, is tied up inside the claim-invoice manager code. Posting builds the debtor ledger row, the per-line stock movements and GL credits, the control-account debit and any discount row. Undoing is three separate reversal calls written out in place where an invoice is deleted. Other parts of the system that need to post or unpost a claim invoice cannot reach either without depending on the manager. Both should be usable from one shared place. Ledger, stock and GL results must stay exactly as they are now.

Today `PostClaimInvoice` reads the `wcbill` header and its `wcbill2` lines and does nothing if either is empty. It then posts one AR ledger row with trantype `WCINV` that debits `netamt` minus `cdiscamt`, both rounded to two places. For each line it posts a stock movement and a GL credit of the line `total` to the line's `glrecno`. It finishes with a control-account debit of the same owed amount and, when `cdisc > 0`, a debit to the `defdiscallowed` account from `prefer`. `DeleteClaimInvoice` undoes this only when `invno` is non-blank. It calls `ReverseStockMovements`, `ReverseGLEntries` and `ReverseArApLedgerEntries` with `WCINV`, the record and `true`, then deletes the rows and frees the claims, all inside one `db::Transaction`.

The trouble is where this lives. Posting is declared as part of the manager's interface, next to delete and cancel. The reversal is not a named operation at all, only three calls that have to match whatever posting wrote. Any other caller that posts or removes a claim invoice would have to depend on the manager or copy those three calls. Then posting and reversal could drift apart.

I'm moving both halves into a service of their own. One function posts a numbered invoice and one removes its postings, so the pair stays together and can be checked against each other. I'm keeping the existing name `PostClaimInvoice` so current callers don't change. The manager's header includes the new service header instead of declaring posting itself. Anything that got `PostClaimInvoice` through the manager header still compiles. I'm not inlining the reversal into every caller, because that is exactly the duplication I want to stop.

The posting body moves unchanged: the same rounding, the same `tranrecno`/`tranrecno2` pairing (the record for party and control rows, the line record for stock and line GL rows), `batchrecno` of -1 on the ledger row and 0 on GL rows, and the discount row only when the discount is positive. The removal function does the same three reversals in the same order with the same `true` flag. In `DeleteClaimInvoice` it stays under the `invno.trimmed().isEmpty()` guard, so unnumbered invoices still post nothing and reverse nothing. Because it is called inside the existing transaction, a failure part way through still rolls back along with the row deletes.

`AssignClaimInvoices` probably calls `PostClaimInvoice`, since its comment says it posts each invoice. It should now resolve through the included service header, which I'll confirm. `CancelClaimInvoice` still needs a look: if it reverses postings by hand, it should use the same removal function. Any other translation unit that called `PostClaimInvoice` through the manager header should include the service header directly rather than rely on the transitive include.

Tests should post a numbered invoice with a positive discount and check the AR debit and control debit both equal the rounded net minus discount. They should check that each line produces a stock movement and a GL credit tagged with its line record, and that one discount debit appears. Deleting that invoice should leave no `WCINV` stock, GL or ledger rows for the record. Deleting an invoice with a blank `invno` should touch no postings, and a zero discount should produce no discount row.